When a region command deletes, moves or enlarges a box and the timetable point under a held train goes away, the train stays held. It waits forever for a departure that will never come. Such trains should be released after the region command.

Today the held-train code in this file ends due waits, and Trn_ReleaseHeldAt releases a train by its head cell. Nothing revisits held trains after a region edit. Blk_DeleteBox, Blk_MoveBox and Blk_EnlargeBox can clear or shift the timetable point a train is held at, so the train is stranded. I want a recheck that the block commands call once they finish. It walks the held list from TrnList_StateHead(TRN_LIST_HELD) and tests whether each train's head cell (Trn_Cells(t)[0]) lies in the inclusive box. If it does and Tp_FindAtCell finds no point there, it calls Trn_ReleaseHeld and counts the release. I chose a box check over rescanning every held train so that trains outside the edited area are left alone.

Because the release unlinks the train from the held list, I have to save NextInState before releasing. The box array order (x1, y1, level1, x2, y2, level2) must match what the callers pass. The ask flag goes unused here because the region command already asked about trains in the box. A test should delete a point under a held train and check that the train is released. It should also check that a held train outside the box, or one still standing on a point, stays held.